Packing is refused once the images need more than 2047 sheets. The error says "more than the 2047 Vintrix writes in one run: use larger sheets", and nothing is written. The cap has nothing to do with the images or the output. It exists only because the output code keeps the name of every temporary file of a run in fixed storage, so that an interrupted run can clean up after itself from a signal handler. Users with many small sheets should be able to pack any number of them. An interrupted run must still leave no temporary folder behind.

Today each temporary path is copied into `g_files` through `registerFile`. That covers the run lock, every sheet's files from `add`, the sets temp file, and the journal and its temp. The array holds `kMaxFiles` entries, which is 4096 plus 4, and `registerFile` throws "too many output files" when it is full. `removeRunFolder` unlinks every registered name and then tries `rmdir` on `g_runFolder`. It tries up to 100 rounds and stops once the rmdir works or reports ENOENT. Elsewhere, `layOut` rejects more than `kMaxSheets` (2047) sheets up front, so that limit is never reached in the middle of writing.

The limit exists because the cleanup runs in a signal handler, which can only use async-signal-safe calls. It therefore cannot grow a vector or allocate. Enlarging the fixed array would only move the cap. It would also cost more static memory, since each slot already takes `kMaxPath` bytes. The better fact to lean on is that every file of a run is created inside the run's own `mkdtemp` folder. The handler does not need a list of names at all; it can read the folder itself. `opendir`/`readdir` may allocate, so I use raw system calls instead. I `open` the folder with `O_DIRECTORY | O_CLOEXEC` and read entries with `getdents64` into a stack buffer aligned for `dirent64`. I `unlinkat` each entry except "." and "..", then `close` the folder and try `rmdir`. `getdents64` is Linux-specific and needs a libc that exposes the wrapper, so I should check that the build targets allow it.

I keep the retry loop for the same reason it exists now. A worker thread may still be creating a file while the handler deletes. If the thread's file appears after the listing, the rmdir fails and the next round reopens the folder and removes it. Once the folder is gone, the thread's create fails on its own. Each round reopens the folder rather than reusing the descriptor, so deleting entries while reading them does no harm. If the `open` fails, for example because the folder is already gone, the function simply returns. `unlinkat` with flag 0 will not remove a subdirectory. As far as I know runs never create one, but that is worth confirming. The folder is private to the run, so removing everything in it loses nothing that is not ours.

With the per-file storage gone, `registerFile` and every call to it go away. So do `g_files` and `g_fileCount`, along with the atomic header that only the counter needed. `forgetRunFolder` then only needs to clear `g_runFolder`. The constructor no longer resets a count after `mkdtemp`. I also need to check any other caller of `removeRunFolder`, not only the handler, to make sure that emptying the whole folder is right there too.

Outside this file, `kMaxSheets` and its check in `layOut` should be removed, along with the comment that justifies them. The test `MoreSheetsThanARunWritesAreRefusedBeforeWriting`, which expects the 2048-sheet input to be refused, no longer holds and goes too.

For tests, the same 2048 distinct 1x1 images at 1x1 sheets should now pack successfully and write all their sheets. A run interrupted by a signal while writing many sheets, more than the old 4,096 names, should leave no run folder in the output directory. The existing interruption tests should still pass unchanged.